The settings dialog and the notification code disagree about what a missing pop-up setting means. With a fresh configuration, the dialog shows "Popup for Exceptions" and "Popup for New Visitors" ticked. Yet no pop-ups appear, because the notifier treats the missing key as off. Pressing OK without touching anything then writes "yes" and silently turns the pop-ups on. What a missing yes/no setting means should be decided once and used everywhere it is read or shown. The pop-ups should stay off until the operator turns them on, and "Confirm Close Client" should stay on.

Today the dialog carries its own table, kCheckOrder, which pairs each check box id with a whenMissing flag. That flag marks SETTING_CONFIRM_CLOSE_CLIENT, SETTING_POPUP_FOR_EXCEPTIONS and SETTING_POPUP_FOR_NEW_VISITORS as on when absent. loadSettings passes the flag to loadCheckBox. Elsewhere, Notifications::popupReceived calls getBool with a literal false for both pop-up keys. The same question has two separate answers, and they have drifted apart. An untouched dialog that is simply OK'd writes the ticked state back, so opening the settings changes the program's behaviour.

I could just flip the two flags in the dialog table. That would leave the duplication in place for the next key to drift again. Instead I want TavoroSettings to own the answer. A static boolWhenMissing(id) returns true only for SETTING_CONFIRM_CLOSE_CLIENT. A one-argument getBool(id) falls back to it. The dialog's table then shrinks to a plain list of ids. loadSettings asks TavoroSettings::boolWhenMissing for each id, and saveSettings just iterates the ids as before. popupReceived switches to the one-argument getBool, so both readers share the default. The two-argument getBool stays, because callers may still want an explicit fallback. Other callers that pass literals probably deserve a look later.

Since the notification code is being touched, I also escape the notice bodies. The daemon reads the body as markup, so the visitor name, the domain and the popup text go through Tools::escapeMarkup. The title is treated as plain text and stays unescaped.

The dialog test's expected defaults must change so that both pop-up boxes show unchecked on an empty configuration. The OK-on-empty test should assert that both keys are written as "no" while Confirm Close still reads "yes". A notifier test should pin down that missing keys produce no notices, that "no" suppresses them, and that "yes" for new visitors shows only that kind. A further test should check that markup characters in visitor names, domains and popup text arrive escaped in the body but not in the title.